An installed copy asks the desktop for the pictures folder on every start, which means running a shell and a script. It does so even when Conf.ini already names every output folder. That question should be asked only when some output folder actually needs the default.

Today SetProgramDir with an empty dir sets g_strProgramDir and then calls DefaultOutputDirectory straight away. For an installed copy that means asking the desktop for the pictures folder. LoadSettings then hands the stored s_defaultOutputDir to GetString as the fallback for every OutputDir key. The lookup therefore runs every time, even when all five keys are saved and the result is never read. I'll make s_defaultOutputDir a std::optional. SetProgramDir resets it for the installed case and still sets it to the program directory when dir is given. DefaultOutputDir fills it on first call. In LoadSettings, passing DefaultOutputDir() as the fallback unconditionally would just move the cost, so I'll check conf.Find for each key first and pass an empty fallback when the key exists.

The header comments on SetProgramDir and DefaultOutputDir need to describe the deferred work. A CLI test should run a copied binary under a fake prefix with a stub xdg-user-dir that records each call. It should count zero questions when all folders are saved and one on a first start. It should also count one when the saved folder is the pictures default and has been removed, because something then needs the default again. RunCli needs a setup hook so the test can set the program and environment.